Evaluating an engine-side node copies all four of its staged inputs and the pending first-input batch, so they can be restored if the node fails. For group nodes (not/exists subnetworks) these batches can be large, and the copies are paid on every evaluation. Those nodes are not expected to fail that way. They should stop paying for these rollback copies. Nodes that really can fail must still be restored exactly, and an unexpected failure of a group node should be reported loudly.

Right now evaluate_position, for any engine_side node, fills `saved` with copies of first, left, right and inner before merging. It also copies `pending` into pending_before before calling eval_engine_node. If the call reports failure, those copies go back into tn.first_input, staged_lefts, staged_rights, subnet_input and *first_input, and pending_error is set. The comment already says only engine-side nodes can fail. But group nodes, the kinds is_subnet recognises, are engine-side too. They carry possibly large left and inner batches, so every evaluation pays for two full snapshots they should never need.

I'll add a can_fail flag: engine_side and not is_subnet(kind). Both snapshots are taken only under that flag, and pending_before becomes an optional so the subnet path skips its copy. On failure, restoring needs `saved`. If it is absent, a group node failed against our assumption, and I'll raise invariant_broken with a clear internal-error message. I won't dereference an empty optional. Since the snapshot is dead after the restore, I can move out of pending_before rather than copy it. Splitting the engine path so subnet nodes don't go through the failure branch at all would be another option, but it duplicates dispatch. One flag keeps a single call site.

The premise still needs a look: eval_subnet_node must truly return success on every path, or the new invariant will fire. Tests should keep the randomized not/exists brute-force comparison passing. A failing ?query node should still roll back its inputs and pending batch exactly as before.